The NURBS surface pairing tests are hard to read and maintain. Each fixture model spells out the same flat bilinear patch JSON by hand, and each trim edge's straight-line curve is repeated the same way. The pairing behaviour is spread over several near-duplicate tests, each of which fiddles with visit order through swaps or hand-kept surfaces and then checks one host surface at a time. I want these tests shorter, with the pairing rules stated as visit orders next to the full pairing expected for each. The assertions should check the whole pairing map at once, so no stray pair goes unnoticed.

Today the fixture has VisitSurfaces, which walks the model's own surfaces and then its quilts' surfaces, and Keep, which pushes a handle and an id. PairedWith(id) looks up one host id in pairing.surfaceMap and reads each record's interface id through ProSurfacedataGet. Tests then assert one host at a time. Some also check surfaceMap.size() to catch extra entries. The ordering test does a std::swap on surfaces[1] and surfaces[2] after visiting, and the reader has to work out from that what the visit order becomes.

The cause of the clutter is simply that order and expectations are encoded imperatively. I will replace the two helpers with VisitAndPair, which takes an optional list of host ids in visit order, keeps them through Surface(id), and calls Pair(). An empty list means all of them, own surfaces first and then the quilts' surfaces, so the default matches what VisitSurfaces did. I will also add Pairs(), which returns the whole surfaceMap as a std::map from host id to interface ids, which needs <map>. Comparing that map against an expected literal checks both contents and absence. It makes the size checks and the empty-list checks for host 2 or 5 unnecessary, because a missing key already says the host was not paired. I considered keeping PairedWith and just adding a size check, but a full-map comparison says more in one line and prints a readable diff on failure.

The three pairing tests share a model and differ only in visit order, so they become one table-driven test. The cases are 1, 2, 3, 5, 6, 8, where 502 goes to 2 and 3 keeps only its own; 1, 3, 2, 5, 6, 8, where 3 holds 3 and then 502; and just 1, 2, where 505 and the quilt's 8 drop out. The separate edge-index test also reads the same model, so its check that edge 99 is missing from edgeIndexMap folds into the loop. Because the loop reuses the fixture, each iteration must free interfaceData with ProIntfDataFree, reset pairing, and clear surfaces and surfaceIds. Otherwise the second case would inherit the first's kept surfaces. I'll stream the visit list into the failure message so it's clear which case broke.

The fixture JSON repeats the degree-1 patch with knots 0,0,1,1 at different heights, and the straight-line edge sides. The sim test helpers FlatPatch, LineSide and LineCurve generate those, so the model strings become std::string concatenations. Start then takes a const std::string& instead of const char*, and callers that edited a copy of the model no longer need c_str(). I need to check that FlatPatch(k) puts the plane at z = k, as the hand-written points did, so that kPatchModel surface 2 and the pairing surfaces are unchanged.

The edge case of an edge listed twice in a contour keeps its own test with visits 3 then 2. It now expects exactly one key, 3 mapped to 3 and 502. The no_id case expects 1, 2, 3 and 8 only. It previously asserted that hosts 0 and 5 were empty and that the size was 4, and the full map covers both. NoInterfaceDataMeansNoPairs and the nurbs-block tests just switch to VisitAndPair().

What the tests should pin down is that an interface surface pairs by id when it has one. Otherwise it pairs with the first visited surface bounding its edges, after that surface's own interface surface. Contour-less and partner-less interface surfaces are dropped, and an edge without a record gets no index.